Before a real job's first frame, the job file stores counts for a list the editor works out on its own. That list is not necessarily the set of items whose texts the mark device actually advanced. Storing the wrong set can leave a serial number unrecorded, and after a power cut it could be marked twice. The counts stored should be exactly those the job took.

Today Z540::storeBeforeSend ignores what the device knows and calls file.storeCounts(markedItems()). The benchmark-style store lambda does the same with document->markItems(). The device keeps takenTexts, the items whose texts this job advanced, but its BeforeSend callback only receives a Wording pointer. So the storer has to guess the set again from the editor's side. If that guess differs, for example because of a selection change or items without counting texts, the stored counts do not match what leaves the laser.

I could have the device expose takenTexts through a getter. Passing the items as an argument of BeforeSend keeps the hook self-contained and ties the list to the call. storedBeforeSend builds the list from takenTexts and skips QPointers that have gone null, since an item may be deleted mid-job. Every setBeforeSend caller has to change to the new signature: the Z540 lambda, the store in storeRows, and probably others that still need a look. The header comments should say the items are those whose texts the job advanced. A test should pin that storeCounts receives exactly the non-null taken items. It should also check that a deleted item is dropped, and that figure marks and non-MarkMode runs still skip the hook.